When a game's highest-numbered node is removed by delete, truncate, truncate-before or replace, a later new node can be given that same id again. Reused ids are confusing for anything that refers to nodes. The game should remember how high its ids have gone, that mark should survive storage, and games without a mark should still encode to exactly the same bytes, because stored rows have content keys derived from those bytes.

Today new ids probably come from the highest id among the game's current nodes, so once that node is gone, the next one reuses its id. I am adding an idMark to Game. new_node_ids raises the mark to at least every existing node id and then hands out ++idMark. That way a never-edited game still starts just above its own nodes, and after a removal the mark remembers the old top. truncate_before now removes nodes through remove_nodes instead of erase_if. I still need to check that every removal path leaves the mark correct.

The mark has to be stored, so the game encoding needs a place for it. If I put it in every game, the bytes of existing games would change, and so would the content keys of stored rows. So only a game that carries a mark gets a new leading version byte, 2. A game without one keeps version 1 and its old layout. In this file the test checks four things: a marked game round-trips, the first byte is 2 when marked and 1 when not, and game_positions gives the same steps either way, so the position index does not notice the mark.